When a stored docking layout turns out to be damaged or incomplete partway through loading, the load fails, but the live panes it reached have already been changed. Such a pane may have been pulled out of auto-hide or had its side changed. A failed load should leave the frame exactly as it was: the same panes in the same places, with no stray windows. A later good load should still apply normally.

Today, when LoadLayout meets a stored bar, BindLoadedBar does three things at once: it calls LeaveAutoHide on the live bar, calls SetBarAlignment with the slider's current alignment, and adds the bar to m_lstPendingBars. All of that happens while the archive is still being read. If a later value is cut short or refers to panes the frame does not have, the load fails, but those bars have already left auto-hide and changed side. The default layout is no longer intact.

My fix is to make BindLoadedBar only list the bar, once, and not touch the live bar at all. The slider parameter becomes unused. The move out of auto-hide then happens in BindPendingBarsToSliders, which runs only when the layout is applied. The alignment should come from the slider binding there too, but I still need to check that the existing left/right logic in that loop really sets it. Undoing changes after a failure would be more fragile than never making them. Tests should cut the stored bytes at every length, check that the load fails, and check that the window count and every pane's place are unchanged. They should also check that a later full load still auto-hides pane 7.